The read/write block is drawn the same way everywhere, whether it reads data in or writes it out. On the board its tiles now show which way the data goes. The schema pictures that illustrate reading and writing cannot show that yet. We want a schema picture for reading and one for writing. Each should show the data arrow the board tiles show, so the help text matches what users see on the board.

Today the schema recipes have only one input/output picture, "napisz". It is the plain parallelogram that inputOutput draws in hue 214, and nothing marks the direction. The board side is getting a DataArrows option and a shared slantedArrow helper. Reading brings data in from the upper-left corner, and writing sends it out to the lower right, in the kind's edge colour. I could add a direction parameter to inputOutput. But "napisz" passes it directly as a plain function to page, so I'd rather keep it as it is. I'll wrap it in a small inputOutputWith(p, writes) that draws the shape and then one slanted arrow.

The arrow coordinates have to fit the schema box edges, not the 40-pixel tile. The read arrow runs from near the top-left corner onto the slanted top edge at (20, 15). The write arrow runs from (160, 45) out to (172, 57). The arrow uses hueEdge(214) so it can't be mistaken for the flow. Its head sizes are scaled up from the tile's 4.5 and 6 to 8. I'll register "wczytaj" and "wypisz". A check should render both and confirm each has exactly one arrow, on the correct corner. The help pages still need a look to use the new names.